Every statement's rows are gathered into one in-memory list before the caller sees any of them. Large reads should be able to hand their rows over one at a time. The name of the per-statement outcome should also be freed for a general result type that carries a status.

Today the header defines `Resultat` as the outcome of one statement: `ok`, `erreur` and the full `lignes` vector. The SQLite and MySQL executers fill `lignes` completely, so a big read holds every row at once. Separately, the storage layer is moving to a `Resultat<T>` that pairs a value with a status (`Resultat<long>` for counts, for example), and that clashes with this struct. I rename the struct `Reponse`, keeping its fields, and rename it wherever it is used.

For streaming I add a `std::function` alias taking `const Ligne&`, which needs `<functional>`. Executers get an optional pointer to it that defaults to nullptr, so existing callers compile as before. When a callback is given, rows go to it. Otherwise they go into the answer. The tricky case is MySQL's retry after a reconnect. If rows were already handed over, running the statement again would deliver them twice, so it has to count what it delivered and skip the retry. Tests should check that rows arrive exactly once through the callback, including on that failure path, and that the no-callback path still fills `lignes`.